The folder-watching failure paths have no tests. Nothing in a test can make the platform notifier fail to be created, or make it refuse a path. That leaves untested what watch_folder and restore_watched_folders report, keep and persist when the notifier fails. Tests need a way to swap in a scripted notifier.

Right now build_fs_watcher calls create_fs_notifier directly. Every test therefore gets the real platform notifier, and a test cannot reliably produce "too many instances" or a refused path. I want a seam at exactly that call. The option is a process-wide factory, set through a setter that returns the previous one. It sits behind a mutex because build_fs_watcher may run on a runtime thread while a test sets it. I copy the factory under the lock and call it outside, so a slow or reentrant factory never holds the mutex. An empty factory falls back to create_fs_notifier. That keeps production behaviour unchanged and lets a fixture reset in TearDown. I prefer this over threading the factory through AppHandle or Runtime, which would touch many signatures just for tests.

The header has to declare the FsNotifierFactory alias and the setter. Tests should then pin down the following. When creation fails, watch_folder returns "Failed to create watcher: …" and leaves no watcher, no list change and no file. When a path is refused, the watcher is kept but the list and file stay unchanged. On restore, creation failure logs an error and keeps the list. A refused root is logged as a warning and dropped, and only the surviving folder is persisted. The harness probably also needs to clear the watcher before the runtime shuts down.